Several places in the code base each keep their own copy of a helper that strips spaces from both ends of a text: the number parser, the catalogue loader, the host's item lookup and the wizard. The catalogue loader also builds the run-time "overflow" error (number 6) from its own catalogue texts. Both should have one shared definition in the database layer, so that trimming and this error behave the same everywhere.

Today `parseNumber` trims the input itself. It calls `find_first_not_of(' ')` and `find_last_not_of(' ')`, throws `typeMismatch()` when nothing but spaces remains, and takes a substring. The catalogue loader, the host lookup and the wizard each repeat that same find-first/find-last logic under a different name. I will move it into a single `trimSpaces` in a db-level ascii header. It returns a view, so callers that need a `std::string` wrap the result. `parseNumber` then tests `trimmed.empty()` rather than `npos`, which is the same condition.

The catalogue's `integerOf` throws `Failure(6, ...)` with catalogue texts. I am putting `overflow()` beside `typeMismatch()` and `invalidUseOfNull()` so the error number and source come from one place, with the source set to "OrvoBaseImpExp". Only spaces are stripped, not tabs.

Tests should pin down these cases for `parseNumber`:
- An empty text, and a text of only spaces, still raise type mismatch.
- Padded numbers parse.
- A leading '+' is still accepted.

`integerOf` should report error 6 when a value is out of range.